Each refresh changes the text in the status bar's panes, for example the day's total. That currently makes the panes' parent lay itself out again every time, which is wasted work on a path that runs over and over. The panes should keep their positions and widths, and new text should not cost a layout pass.

StatusPanes builds its panes as plain-text QLabels with a sunken panel frame. Each one is placed with setGeometry at a running left offset, using its width from kPaneWidths and a height of 20. setGeometry sets the place and size once, but the label's size is still free to change. A QLabel whose size may vary calls updateGeometry on each setText, so the parent is asked to lay out again. The day's total changes with every refresh, so this happens all the time.

I plan to give each pane setFixedSize with the same width and height, and then move it to the same left offset. With minimum and maximum equal, the label has no size hint to pass on, so a new text should no longer trigger that relayout. Positions and widths should stay exactly as before. I will add a comment so nobody changes it back to setGeometry. A test could check that each pane's minimum and maximum sizes are equal, and that the geometry stays the same after new text is set.